GNSS sentence decoding misreads coordinates and speed whenever the application's default locale differs from the system locale, for example one with another decimal point. Coordinate and speed texts should come out the same regardless of the system's regional settings.

Today `GnssTextsFromSentence` swaps every '.' in the sentence's fields for `QLocale::system().decimalPoint()`, and it reads the knots with `QLocale::system().toDouble`. `CoordText`, which parses those fields back, uses the default `QLocale()`. When the default locale has been set to something other than the system one, these disagree. The point the sentence inserts is then not the one the parser expects, so numbers fail to parse or are read wrongly. The fix is to use `QLocale()` in both places, so insertion and reading agree. I'll add a comment saying why. When the default equals the system locale, the output stays the same.

I could drop the substitution and parse with the C locale instead. But the substituted text is also shown as-is when it doesn't parse: the "minutes and speed out of range" row expects "28" + decimal point + "e992 с.ш.". So the shown point should follow the locale the rest of the display uses.

The test expectation for that row has to use `QLocale().decimalPoint()` as well, matching the speed text it already builds with `QLocale()`. Other callers of `QLocale::system()` in number handling probably deserve a look too.